The editor offers no way to work with a project's groups and scenes. Users want the open project's groups listed in the group tree below the installations, with each group's state following its members. The MQTT gateway should also publish and handle the groups. For any of this, the application core must own the groups for as long as the document is open.

Today the application header owns the document, the sequence and schedule services, the transport and the message output. Nothing holds a project's groups. The tree view, the visualisation servers and the new group gateway all need one shared object to reach the groups, and the natural place for it is the application core, like schedules_. I will add a std::unique_ptr<CLuventoGroupService> groups_ member and a Groups() accessor that returns a reference. It is built in Start right after schedules_, from the document, messages and clock. Tick calls Follow on it, and Exit calls Close and resets it before the document closes.

The accessor dereferences without a check, just as Document() does. I am documenting that it exists only while the document does. Callers therefore have to run after a successful Start. The editor's InitInstance and the servers' Start probably meet that, but it is worth a look. A test should pin down that Groups() is usable after Start and that Exit closes the service before the document closes.